The Recordings Editor panel shows its window title and its field captions ("Title", "Description") as fixed English strings, so translators cannot localise them. Screen readers also cannot tell which caption belongs to which input. The panel should be translatable, and each text field should be announced with its caption, in line with the rest of the app's user-facing text.

DescrPanel currently sets its window title with QStringLiteral("Recordings Editor"). Its local caption lambda builds a grey QLabel from the text it is given. Nothing ties that label to the QLineEdit or QPlainTextEdit below it, so assistive tools only see unnamed edits. The literals are also invisible to lupdate. The other views are moving to tr(), and the preferences page's formLabel helper is gaining a buddy. I'll follow that same pattern here.

Wrapping the three strings in tr() works because DescrPanel is a QWidget subclass, which probably means it has Q_OBJECT and a translation context. That still needs checking in the header. For the captions, the lambda should take the field and call setBuddy on the label. Pairing label and field at the single place where captions are made avoids separate setAccessibleName calls that could drift from the visible text. setBuddy also gives mnemonic support if an ampersand is added later. Both fields are built in the initialiser list, so the pointers are valid when the lambda runs. A test should check the window title, that each caption's buddy() is the matching field, and that the caption texts are unchanged.